Applying a large patch is slower than it needs to be. Every line goes through the full JSON parser, yet nearly every line is the flat object that `varomby-cli --json` writes when it compares two files. Lines of that plain shape should be read faster. Nothing else may change: every line must give the same fields as before, and every malformed or unusual line must still be refused with the same message and line number as today. Speed matters because these patches can run to very many lines.

Today `PatchBuilder::AddRun` gives every line to `parser_.Read(line, readable)`. That call returns either a `LineFields` or an error string, and a `LineFields` goes on to `AddFields`. The parser is general, and it is also the one place that decides whether a line is acceptable and what the error says. Almost all input is the same flat object: string, integer, true, false and null values, with keys like offset, length, hex1 and hex2. I want a shortcut for that shape that leaves the parser's role as judge alone.

So I plan a quick reader, `ReadPlainLine`, that returns an optional `LineFields`. It never reports errors. It either takes the line and produces exactly what `LineParser` would, or it declines and the parser handles the line as before. That keeps all error wording and line reporting in one place. Speeding up the parser itself, or hand-writing a second full parser with its own errors, would risk the two drifting apart on exactly the lines users need help with. `AddRun` tries the quick reader first and falls back to the parser otherwise. I also declare the reader in the patch_line header and say there what it accepts.

The contract is narrow, so the reader must decline whenever it cannot be sure it matches the parser. It declines on an escape sequence in a key, in hex1 or in hex2, since decoding those is the parser's job. It also declines on arrays, negative numbers, fractions, and an offset too large for its integer, such as 20 digits. It declines on a field given twice, because I would rather not guess how the parser treats duplicates, and on a missing hex2. It declines on surrogate-pair escapes, bytes that are not valid UTF-8, raw control characters, and anything after the closing brace. It should still take keys in any order, white space around tokens including a trailing \r, escapes inside other strings, and raw UTF-8 text. A length that disagrees with the digits, or non-hex digits, is still a flat line the parser reads fine. Those checks probably happen later in `AddFields`, so the reader passes such lines through too.

The test goes through a table of lines. Each one states whether the quick reader takes it, and every taken line is checked against `LineParser::Read`. It must parse there, and the defaulted `operator==` on `LineFields` must show the two results are equal. The table includes a real comparison line with \u0007 in its text.